Without a selection, the purchase proposal ("Inkopsforslag") and the "Att beställa" totals in the planning panel can disagree. The proposal only takes shown rows whose urgency is urgent or below target, while the totals count every shown product that has a reorder suggestion. A buyer who opens the proposal should get the same lines and packs per supplier that "Att beställa" promised. The planning logic should also live in its own planning module rather than among the reports.

Today, PlanningPanel::proposalRows handles the empty selection by walking the filter model's visible source rows. It keeps only those whose urgency is Urgent or BelowTarget, then passes them to reports::proposalLines. updateTotals works differently. It runs reports::eachProductOnce over the window's visibleRows and adds up reports::reorderSuggestion per supplier. Those two paths can diverge: a product can have a suggestion without being classed urgent, and the totals take each product only once. I want a single source of truth. Both places should call planning::proposalLines on visibleRows with the target weeks. The totals then just sum line.packs per supplier, and an empty selection returns exactly that list. With a selection, the selected rows still go through the same function.

In this header, ProposalLine becomes planning::ProposalLine for proposalRows, the ProposalDialog constructor, lines() and m_lines. The include moves from reports/Planning.h to planning/Planning.h. I add figures/Period.h explicitly, because ProposalDialog takes and stores a figures::Period and should not depend on what the old header pulled in. I also rewrite the comment on proposalRows to state the new promise. Whether marks are still filtered out depends on planning::proposalLines, so I need to check that rather than keep the old "no mark" wording.

Other users need updating as well. That includes calls to reorderSuggestion and suggestionExplanation, and swedishNumber, which moves to lodvik. A test should pin down that, with no selection, the packs per supplier from proposalRows equal what updateTotals shows. It should use a product that has a suggestion but is not urgent, and a product that appears on more than one row.